The code-point-to-UTF-8 encoding is written out twice. The text helpers do it inline inside the UTF-16 to UTF-8 conversion, and the JSON parser keeps its own private copy for decoding escapes. The two copies can drift apart. I want one shared way to append a single code point as UTF-8, available from the text helpers' header, so both places produce identical bytes and any fix applies everywhere.

Right now the UTF-16-to-UTF-8 conversion in toUtf8(const std::u16string&) joins surrogate pairs into a code point. It then branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. The JSON parser has a private static appendUtf8 with the same branches, used when it turns escapes into UTF-8. I'll lift that logic into a free function appendUtf8(std::string&, uint32_t) in the text helpers, declared in the sim header next to toUtf8 and toUtf16. toUtf8 will call it per code point. The JSON file will drop its copy and include sim_text.h. The header already sits in the sim namespace and the JSON parser is probably inside or using it, but I should check that the unqualified call there still resolves once the class-static version is gone.

The behaviour must stay byte-identical. Values above 0x10FFFF and lone surrogates are not rejected, and I'll leave that as it is. A test should cover the edges of each range: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a supplementary character from a surrogate pair. It should also check that a JSON \u escape and toUtf8 give the same bytes for the same input.